Reading a small audio file currently takes several separate system calls: the tag parser reads one region and the frame reader reads others, and each readAt goes to the disk. For small files, one read should serve both the tag and the frames, to reduce I/O overhead.

Today FileByteSource holds a NativeFile reference and the size the file had at open time, and every readAt probably goes straight to the file. That is fine for large files, but a small file ends up read in several short pieces when the tag and the frames could come from a single read. A MemoryByteSource already exists beside it, so the simplest approach is to cache the whole file in one: at the first readAt, if size_ is at most a 64 KiB threshold, read all size_ bytes once, keep them in an optional member, and answer this and every later readAt from memory. I prefer this over a general block cache because small files are the common case and the code stays small.

I need to decide how to handle a short or failed whole read. The safe choice is probably to fall back to direct reads rather than cache a truncated file. Sizes of zero and exactly the threshold need tests. Tests should confirm that a small file triggers only one underlying read, that a larger file still reads directly, and that offsets near the end return the same bytes as before.